A practice session cannot be kept or played back. Once the window is closed or a fresh practice starts, nothing remains of what the user did, so it cannot be reviewed or picked up again. The user wants to save the practice so far to a file from the File menu, and to open a saved practice and watch it replay from its start to the same result. They also want to take over partway through a replay and keep trading live from that second. While a replay runs, the caption should show that it is replaying and how far it has come.

The main window runs two timers today. Timer1 fires Timer1_Timer, which ticks the market and redraws. Timer2 fires Timer2_Timer, which makes one execution attempt. applyPace sets both timers to the same pace, and pausing or changing the speed acts on both. The session already has step(), described as tick then execution "in the order the timers run". Two independent QTimers give no hard guarantee of that order, and a replay needs a fixed sequence of events per market second or it will not reach the same result. So I am folding both halves into one clock. Timer1 stays and now calls a new Clock_Timer, which calls m_session->step() and then redraws. Timer2 and its timer2() accessor go away entirely. Timer1_Timer and Timer2_Timer remain public so tests can still drive each half alone.

Replay also needs every order-button press to be recorded with the market second it happened at. The window's buy, sell and cancel handlers should probably route through the session's new press methods rather than calling the trader directly; that needs a look in the source file. Saving writes the session record through a QSaveFile, so a failed write leaves any old file intact. A failure shows a message box with the path and the error text. Opening a file starts the replay on the record's market. A new MnuTakeOver_Click hands control back to the user. showState redraws the caption: the title, what differs from the usual practice, and how far the replay has come. It also keeps the take-over item in step with the replay.

I need afterSecond for both Clock_Timer and MnuStep_Click, because stepping while paused must also update the caption when a replay ends on that second. To avoid redrawing the caption every second, it only does so while replaying or while the take-over item is still enabled. The second condition catches the moment a replay hands over by itself.

Tests should pin down several things. There is a single timer at 1000 ms. No Timer2 child remains. Running Timer1 alone still produces an execution. The File menu now holds save, open, a separator and end, with end still last and keeping its access key.